The mesh-region dialog shows every piece of its text only in Japanese. This includes the window title, the group box, the unit and interval labels, the drag hint, the "set region by mouse" button and the "enter a number" validation message. The rest of the dialogs are gaining an interface-language choice with Japanese, English and follow-the-system options. This dialog needs to honour that choice too. Users who pick English should see English text here, and Japanese users should see exactly what they see today. Otherwise the application stays half-translated.

RgnDlgW builds all of its literal visible strings with QStringLiteral. That covers the AltDlg title, the MkButton caption for CtlRgnMouse, the QGroupBox title, the "単位" and "メッシュ間隔" labels, the drag instruction label, and the message the validator writes into *msg when ParseNum rejects one of the four corner fields. QStringLiteral text is fixed at compile time. Qt's lupdate never collects it and no translator can replace it at runtime. That is why the dialog cannot follow the language setting.

Other dialogs are moving to one common mechanism. The latitude/longitude, scale-distance, preferences and light dialogs all call Tx::tr and include "tr.h". The preferences dialog also gains a language combo driven by CurProfile().lang. I'll use the same approach here: include "tr.h" and wrap each user-visible literal in Tx::tr. I could make RgnDlgW a Q_OBJECT and call its own tr(), but that would split the strings across several translation contexts. Repeated words like "単位" would then need translating once per dialog. A shared context lets one entry cover every use.

Some strings stay as they are. The number edits, the unit combos filled by UnitItems, and the RgnPic drawing carry no literal text in this dialog. The unit item strings come from elsewhere and probably need their own look. The Japanese source text stays the msgid, so with no translation loaded, or with Japanese selected, the tr call returns the same text and nothing changes for current users. The string "ﾒｯｼｭ領域設定" mixes half-width katakana with kanji. I'll keep it byte-for-byte so it still matches whatever the .ts file ends up with.

Translation happens when the widgets are constructed, so switching language applies to dialogs opened afterwards. That is acceptable for modal dialogs built on demand. The validation message is translated at the moment it is produced, so it follows the current language as well. An English translation file needs entries for these new source strings, and the build has to rerun lupdate so they appear. Longer English text may widen the dialog. The layouts here are box and grid layouts rather than fixed geometry, so they should adapt.

For testing, I'll install a translator with the English catalogue and construct RgnDlgW. I'll check that the window title, the group box title, the button text and the labels come out in English. Then I'll put non-numeric text into a corner field and confirm the validator reports the English message and marks that field as bad. Without a translator, the same checks should give the original Japanese strings exactly.